Large byte arrays passed to or returned from the program's own commands are slow and memory-heavy. Every body is parsed into a full JSON tree of numbers, and every answer is written out as text again. The goal is to move big binary payloads across the bridge without that overhead. The tests must still be able to drive commands the same way the bridge does, including feeding a child tool large input.

The bridge is about to stop parsing bodies for non-plugin commands. It will check them and hand over the raw text in CommandArgs::json_text, and the dispatcher will parse it only for commands that do not read their own text. This test helper header describes call_host as "one call through a table … as the bridge makes it". To stay truthful, call_host has to build its arguments the same way: dump the Json into json_text instead of setting value. Otherwise the tests would skip the text path that byte-array commands now depend on. I'll add that detail to the comment.

run_invoke spawns the invoke tool with only stdout redirected. For large payloads, an argv string is probably impractical, so I'll add an optional stdin_path, defaulting to empty so existing callers don't change. When it is set, a posix_spawn file action opens that file read-only as the child's standard input. Tests should pin down that call_host results match what the bridge gives, and that a body fed through stdin reaches the tool.